In locales whose numbering system does not use Latin digits, such as Arabic (Egypt), Persian, Bengali or Hindi with Devanagari, the popup mixes digit systems. The memory, CPU and GPU figures on the charts may come out in the locale's own digits, while the GPU breakdown table (Device, Renderer, Tiler), the memory table's byte counts and other figures stay in ASCII. Side by side, this looks broken. Every figure the refresh writes should use the digits of one numbering system, the locale's, so that a chart, a table or a label never shows two kinds of digits next to each other.

Right now ContentView::refresh builds every figure on its own. The chart values come from formatLocalizedPercent(memory) and the like, which fall back to systemNumberLocale() and so follow the locale's digits. The GPU breakdown rows go through the local helper percentOrMissing, which calls formatPercent. That formatter writes ASCII digits in every locale. The memory table calls formatByteCount with no locale at all. So in ar_EG the chart headline could read in Arabic-Indic digits while the table just below it reads in Latin digits.

The root cause is that the "plain" formatters were built to be locale-free. formatPercent and formatWholeGigabytes write ASCII no matter what. I am giving both a locale parameter, defaulting to systemNumberLocale(). The locale affects only the digits: no grouping separator, no percent pattern, and "%" placed right after the number. That keeps the compact shape the menu bar needs. In this file, the remaining job is to route one locale to every call.

I could just lean on the defaults everywhere, since each formatter already falls back to systemNumberLocale(). I would rather resolve the locale once at the top of the refresh lambda, as a local `numbers`, and pass it to formatLocalizedPercent, formatPercent (through percentOrMissing) and formatByteCount. That makes "one digit system for every figure" explicit, and it keeps a single refresh from asking for the system locale many times. percentOrMissing gains an icu::Locale argument and hands it on. missingValueText is still what appears when a reading is absent, and I leave it alone.

Other places need the same treatment. The menu bar content builds its placeholders as literal "88.8GB", "88%" and "100%". Those widths must now be measured in the same digits as the values, so they should come from formatCompactMemory, formatPercent and a widest-load string made with the same locale. CoreList should format core indices and percentages with one locale fetched per paint, and the indices no longer with QString::number. Any other caller of formatPercent or formatWholeGigabytes that relied on ASCII output still needs a look. The thermal label goes through localizedString rather than a number formatter, so I leave it as is.

Tests should pin two things. First, formatPercent takes the locale's digits but nothing else: "٣٧%" for ar_EG, and plain "37%" for de_DE and fr_FR, where the localized percent is "37 %" with a non-breaking space. Second, within one locale, every formatter's output (byte counts across magnitudes, compact memory, localized and plain percent, whole gigabytes) uses only the digits that start from that locale's zero. Cases should cover Arabic-Indic, Extended Arabic-Indic (fa_IR, ps_AF), Bengali, Devanagari, Myanmar and Tibetan. ar_MA is the tricky one: it is Arabic but written with Latin digits, and it should be checked alongside en_US, de_DE and ja_JP.